The per-document settings (click track, song offset, volumes, title fields, tempo, notation key, layout values) live as loose globals. Copying them into a separate snapshot and back to reset or save them is roundabout and easy to get wrong. They should be kept together as one document settings object that code reads and writes directly, with behaviour unchanged.

Today the document settings are free globals: title, subtitle, composer, transcriber, tempo, click_enabled, song_start_offset, the volume slider values, notation_key_grid and the layout floats. Code that resets or persists them goes through a round trip. SetDefaultPrefs builds a DocumentSettings with CaptureDocumentSettings, fills it with SetNewSongInfo, then pushes it back with ExchangeSettings. If I make a single global doc_settings of type DocumentSettings the source of truth, SetNewSongInfo can work on it in place and the copying disappears. I'm keeping DocumentSettings as the one place for these values rather than adding another wrapper beside the globals. A few fields get shorter names, such as song_volume instead of song_volume_slider_val. Whether any copies still rely on capture or exchange, for example in save and load, needs a look.

Every user has to follow the move: the key handlers, playback's click and song offset, export metadata, ComputeSecsPerNote, and tests and benchmarks that set click_enabled or copy into tempo and title. In this test, the Shift+M check must read doc_settings.click_enabled. Shift+M should still flip the click exactly as M does, and Ctrl+S should still save without a dialog.